The download command's error output is misleading. When a page loads but no proxy is read from it, stderr says "下载异常: <url>: 下载超时", which claims a timeout that never happened. A source that really fails to load gets the same Chinese line as well as its own English "download failed" line. Each page with a problem should get exactly one English line on stderr. For a page without proxies, that line should give the cause first and say which formats are read. The JSON output of downloaded proxies should also carry a "state" field ("unverified") like the other commands do, so scripts can rely on it.

The tests describe the current behaviour. For a dead source, `download` already writes "download: <url>: download failed" and exits 1. It also writes a second line, "下载异常: <url>: 下载超时". A reachable page that has no strict matches gets that same Chinese timeout line, even though it loaded fine. Probably the shared download path reports any empty result as a timeout, and the message meant for the window leaks through to the command line. A script or user reading stderr then sees a timeout for a page that answered, and two lines for one dead source.

I want the command line to own its wording and to tell "could not fetch" apart from "fetched but found nothing". The dead source keeps only its existing "download failed" line, with no note about formats, because formats say nothing about a page that never arrived. The empty page gets one line: "download: <url>: no proxy found on the page", then a parenthesis saying what is read, starting with address:port. Putting the cause first makes it easy to grep, and naming the formats tells the user what to try next (for example `--fuzzy`, which the same test shows finding the proxy on /b with exit 0). I would rather not patch the shared timeout text in place. It is probably also used by the window, and a single misleading string would still cover two different situations.

When sources come from the list file, the line needs to name the source and still give the URL. The form there is "download: empty: no proxy found on the page <url>": the source name takes the place of the URL, and the URL follows the cause. In that mode an empty source still leaves the exit code at 0, the summaries on stdout stay as they are, and Proxies.pro is still written with "未验证" for the new row. So this change is about the messages only, not the stored words.

Separately, the JSON records gain "state" between "status" and "remark". For downloaded proxies, which have not been checked, its value is "unverified". This matches what verify and history now emit: a state column at the end of their CSV, and "ok" or "failed" next to the status in their JSON. So the record formatter for downloads needs the same field. Its expected output has to be rewritten for all three proxies in the multi-page case.

The tests should pin down several things. The empty page's line starts with the exact cause text after the "download: <url>: " prefix. The dead URL is never followed by "no proxy found". stderr contains exactly two newlines in the mixed run (one per problem page, nothing else). "下载异常" no longer appears anywhere. In the list-file mode, the message names the source and then the page URL. For JSON, the whole output string is compared, so the field order is fixed.